Only English and Serbian can be chosen as the interface language today. When a translation is installed alongside the program, it should show up in the Language menu under the name it gives itself. Choosing it should re-caption the menus, the dice window, the sheets and the help, just as choosing Serbian does. That lets translators add languages without the program being changed for each one.

Right now the menu state holds a single boolean, g.menu.english. checked() reports English when it is true and Serbian when it is false. Each click handler flips that flag and calls applyLanguage(). applyLanguage() works out the language now in force from the flag, and it works out the previous language as simply the other one, which it needs so the message line can be told what it said before. That inference only holds with exactly two languages. Once a third language exists, "previous" is no longer the opposite of "current". So I am replacing the flag with a Language value, g.menu.language. The language in force comes straight from it, and the value before the switch is passed explicitly into a now-private applyLanguage(previous).

Both click handlers go through one public chooseLanguage(language). It returns early when the language is already checked, records the old value, sets the new one and re-captions. The shell can then wire each further-language action, built from furtherLanguages(), to chooseLanguage() without a click handler per language. I could have kept the boolean and added a separate field for the further language, but that would give two sources of truth.

Other code has to follow. Game::language() now just returns menu.language. Tests that set menu.english need to set a Language instead. The help window's files have to be indexed by language and not assume two slots.

Tests should pin down three things. Switching from a further language back to Serbian or English tells the message line about the correct previous language. Choosing the language already checked does nothing. The check marks follow the chosen language.